The tray test with a hanging clipboard owner issues its text read at the very start. By the time "Quit" is clicked, that read may have ended, or it may have blocked the intervening steps. The test should reliably exercise Quit while a text read is still waiting.

In HangingClipboardOwnerHoldsNeitherThePopupNorQuit, the owner helper hangs via "silent 600000 png text". The test then posts both readImage and readText (limit 1000) at once, before opening the popup. The later comment claims Quit happens "while the text read still waits for the owner." That is not guaranteed. The text read has its own deadline, so it probably expires during the popup checks. Also, while it waits it likely keeps the clipboard open. That could get in the way of the second WineHelper's "hold 1", which the test expects to return "ok".

I keep the early readImage, since the popup part of the test needs it. I move the readText post to directly before clickMenuItem on the tray menu. That way the read is truly pending, and holding the clipboard until its deadline, when Quit runs. I also reword the comment to say so. The test then pins down that waitForExit returns 0 even with an in-flight text read holding the clipboard.